The item text window's commands that ask before acting (editing the Item Reference, clearing the text, undoing all changes, deleting the item) keep their question-and-decide logic inside the window. That logic cannot be tested without a GUI. I want those decisions to live with the page's other rules, so tests can check that nothing changes unless the user confirms. The item-kind marker should also become a readable type in place of a bare character.

ItemTextSession already holds the page's rules for opening, saving, closing and discarding. The window holds the page's confirming commands, and those are the remaining decisions that can only be exercised through widgets. I'm moving them into the session. EditRef prompts with the current PageRef and writes the new Ref back only when the prompt is accepted. ClearedPage returns nothing when the page is empty or the user says no; otherwise it returns the Name as stored now plus an empty line. UndonePage returns UndoPage after a confirmation and leaves the edited Ref alone. DeleteItem calls the store's DeleteItem, which asks its own question, and on success calls ItemDeleted. Returning std::optional<QStringList> leaves showing the lines to the window, so the session stays GUI-free. The char 'E'/'N' kind becomes an enum, and Open, CloseQuery and ItemDeleted switch to it.

The window then has to call these methods and, after a true EditRef, mark the page changed itself. A test should pin these down: a cancelled Ref prompt leaves PageRef alone, and no question is asked when the page is empty. Clear should return the Name that was saved, not the one loaded. Undo should return the page as it was opened while keeping the edited Ref. A refused delete keeps TextItemId. A confirmed delete removes the item, and closing afterwards closes without asking. The test should also check the exact sequence of questions asked.